The test that checks stalled live clients get dropped without holding up others is unreliable. The reading client can fall behind the stream of changes and get dropped along with the stalled one, or the check on what it received can fail. I want the test to reliably show that only the stalled client is cut off and that the reading client stays connected and current. That is the behaviour the test exists to protect.

Right now the WaitFor loop rewrites column 5 of all 200 rows with a 40-character string on every poll, as fast as it can. It stops once liveClientCount() equals 1. The reading client gets no chance to keep up, so it can lag and be dropped too. Then the count may skip from 2 to 0, and the loop either spins until the 60000 timeout or passes for the wrong reason. The later check compares against the last round's string and may wait on a reader that is already gone. I will pace the writer by the reader instead: a new round only starts once the reader's last delta shows row 199 cell 5 equal to the previous round's value. That way the reader never trails by more than one round, and any buffer growth comes only from the stalled client.

I will pull the cell value and the "reader has this round" check into shared lambdas, so the loop and the final check use the same logic. I will make each value 200 characters, probably so the stalled client's backlog reaches the limit in fewer rounds. The loop should exit on a count below 2 rather than exactly 1. That stops the loop from hiding a double drop; an explicit EXPECT_EQ of 1 afterwards then catches that case. The test should still confirm that the reader reaches the final round and is in ConnectedState.